When a thumbnail's file has no program set up to open it, the station should say so in the language the user chose, and under the station's own caption. This must hold whether the file is opened from the thumbnail's menu or by clicking the thumbnail. The file must be left in place. Today this failure is not reported in the user's language on those paths.

The presenter's OpenFile returns false when the desktop has no program for a file. I want one shared place that turns that false into a message: the localized "cannot open" text followed by the path, shown with StationCaption() as an informational box. Both thumbnail paths, the menu's Open and a plain left click, go through it. Putting this in a free helper next to IPresenter is better than having each caller build its own message. It keeps the text and caption identical everywhere and lets the test's fake presenter record exactly what was shown. The main window's title also moves to kDefaultStationCaption, so the caption has one source.

The thumbnails have to know the language. COrvaneDlg::SetMessageLanguage passes it on to every thumbnail, but only when MessageTextsFor accepts it. CMultiPageDlg probably needs to keep a language_ for the same reason. The test sets EN and makes openFails true. It opens the file once through Choose(0) and once by clicking inside the first thumbnail's rect. It then expects exactly two shown messages, each with the English text plus the path and caption "Orvane", and checks that the file still exists.